Scanned pages that come out sideways or upside down currently have to be rotated by hand. The scanner options should offer a setting that turns pages upright automatically. It should be off by default so that existing behaviour stays the same unless the user opts in.

The test firstOpeningShowsTheDefaults gathers the checked state of every QCheckBox on the dialog's "ScannerPage" and compares the result with a fixed list. Today that list has four entries: three checked (deskew, crop, contrast) and preview unchecked. I am adding a fifth checkbox on the same page for turning pages upright. That changes the list's length, so the expected value has to change whether or not the new option is checked.

I want the new box to be off on first opening, so it doesn't alter results for existing users. The expected list becomes four entries followed by a false for the new box, and I'll add a short comment naming each position. The new entry is last only if the box comes after preview in the order controls<QCheckBox> returns. That order probably follows the widget layout, so I still need to check it once the box is placed. The option also needs wiring into the settings defaults and the scanning pipeline. This test only pins down the default.